When a start names files, the report tells of each by its resolved path, not by the full path the user actually gave. A device name, for example, does not come back as it was typed. If the same file is named more than once with the same output, it is quietly stamped once, and the report never says that several of the given names were that one file. When an output was already written in this start, nothing records which input it came from. The report should name files as the user named them, say how many names were each file, and be able to say where a clashing output came from.

Today each TFile keeps the typed argument and a TStartFile taken before anything is written. InputOf returns that TStartFile's path. The constructor drops a later name when it resolves to the same file with the same output, using AreOneName and a case-ignoring compare of OutputPath, so the duplicate leaves no trace. outputs_ holds only the TStartFile of each output written, and Commit gets only the output and its path. So when a name was already written, Commit cannot say which input produced it.

I'll keep the user-facing path beside the file it belongs to: a named field filled from NamedPath(typed), and a names count that starts at 1. Switching from none_of to find_if lets the constructor bump the earlier entry's count instead of dropping the duplicate blindly. InputOf will return named, and a new NamesOf exposes the count so the shell's Guard can take it per file. outputs_ becomes a small record of the output plus the full input path it was written from, and Commit takes that path. Storing the path rather than an index is simpler, since the message only needs the text.

A name given twice but with different outputs still stays a separate file, as now. In Stamp, the UTF-8 failure text must use the named path too. The tests should pin down three things: InputOf gives the named path, a repeated name counts toward the earlier file's NamesOf, and the UTF-8 failure names each file by its own InputOf.